The grid reads its rows page by page through a cursor, and on the database server that reading is fragile. A statement that fails while being read, or that the engine refuses outright, can take other open reads down with it. If the server drops the grid's connection, the grid stops loading further pages. After the last read closes, the program can still hold a lock that blocks a schema change from another PC. The cursor's values and types should also match exactly what an ordinary query returns, so the grid shows the same data either way.

Today the program has an ordinary query path that returns a list of records, and a paged grid, `PagedQueryModel`, that loads `PageSize` rows at a time and fetches more on demand. An existing test already checks that an open cursor does not block writers on the local file. I want the cursor's reading to sit behind its own small interface. Opening it with a `Statement` either succeeds or throws `DbError` before any row is read. After that it exposes the field names, hands out rows in blocks of a chosen size, reports a read failure through an error string rather than an exception, and reports itself closed once it has run dry. The grid would then consume that interface, and the grid's `readFailed` signal probably carries that error string.

The first thing to pin down is equivalence. A cursor over a statement must give, cell for cell, the same `QVariant` value, null-ness and meta type as `db::records` on the same statement. The test statement is deliberately awkward: Chinese identifiers, a NULL text column, a computed text holding a quoted `?` that placeholder handling must leave alone, a bound value that reads like SQL, a REAL division, and a scalar subquery count. It reads in blocks of three, so the boundaries between blocks are exercised. Comparing meta types exposes a gap in `valueOf`. For `LongLong` columns it always returns a signed value, while the driver returns an unsigned value when the number is not negative. So the cursor and a plain query would disagree on a `count(*)`. I will mirror the driver: a number starting with `-` stays signed, and anything else becomes unsigned. The cursor must also give nothing more, and no error, once it has been read to its end.

On the server the harder problem is isolation. In PostgreSQL, one failing statement aborts the transaction it runs in. If cursors share a transaction, a refused declaration or a cast that fails midway through would kill every other open cursor. I need each cursor's failure to stay its own. A cast that only fails on row 150 is the case to test: the failing cursor reports an error, returns no rows and closes. Meanwhile a cursor opened earlier goes on to read its remaining 200 rows in order, and one opened later still works.

Locks matter too. An open cursor should hold its table much as any other program's open read would, so an `ACCESS EXCLUSIVE ... NOWAIT` from a second connection fails while one is open. Once every cursor is closed, the program must not keep an idle transaction around, and the same lock attempt has to succeed.

Then there is losing the connection. The grid's cursor probably runs on a connection separate from the program's main one. The test ends every backend except the program's main connection and the administering one, waits until none remain, and then calls `fetchAll`. The grid must notice the loss, connect again and carry on from where it stopped. Nothing may be duplicated or skipped: rows 0, `PageSize` and the last one must hold the expected values. `readFailed` must never fire, and a new grid loaded afterwards must work.

These server tests are skipped unless a server is present. The other connection and its registration must be removed when the test finishes, so later tests start clean.